Taking the lock on a document opens whatever sits at the path before checking what it is, so a device such as a terminal gets opened just by being named. Only a regular file should ever be opened; anything else should be left untouched and reported as unchecked.

Today OpenFileLock::Take opens the path read-only with O_NONBLOCK and only afterwards uses fstat to reject anything that is not a regular file. O_NONBLOCK keeps a named pipe from blocking, but opening a device still happens, with whatever side effects a device has on open, and a terminal could even become the controlling terminal. The after-the-fact S_ISREG check comes too late to prevent that. So I stat the name first and return Result::Unchecked unless it is a regular file. I also add O_NOCTTY, since something could still be swapped in between the stat and the open.

Because of that window, I keep the fstat check and also compare st_dev and st_ino from the stat with those from the fstat. If the object changed in between, the descriptor is closed and Unchecked returned. A stat failure, such as a missing file, also yields Unchecked. Tests should confirm that a FIFO and a device path both give Unchecked without blocking, and that a regular file still locks as before.